Two test files each hand-build the service manager's end of NOTIFY_SOCKET. The autorun service fixture does it in its constructor. The autostart stop test does it inline, with no receive timeout and no check of what the service reports. Neither checks whether the bind worked. A failure therefore shows up later as a hang or a puzzling empty notification, not as a clear error. I want one shared test helper that plays the manager's socket. Every test that needs it should get the same timeout, fail clearly when the socket can't be set up, and be able to assert exact notification text.

Right now the AutorunServiceTest constructor fills a sockaddr_un from a path inside the manager_ TempDir and creates a datagram socket. It binds that socket without looking at the result, then sets a 5-second SO_RCVTIMEO. The destructor closes notify_fd_. NextNotification receives into a 256-byte buffer and returns an empty string on timeout. The autostart test does the same work but sets no timeout, so its recv can block indefinitely if the service never reports. It also only asserts that some bytes arrived, not which ones.

I'll move this into a NotifySocket class in the shared testing library. It owns its TempDir, exposes path() and Next(), and closes the descriptor when destroyed. Its constructor throws if socket or bind fails, so a setup problem surfaces immediately. It also opens the socket with SOCK_CLOEXEC. That probably keeps the descriptor out of the service and console processes the tests launch, which the current code does not do. In the fixture, NextNotification becomes a one-line forward to manager_.Next(). The notify_fd_ member goes away, and so do the socket headers this file no longer needs.

Member order matters here. manager_ has to be declared before notify_env_, because that ScopedEnv reads manager_.path() while it is being initialised. registry_ and events_ stay as plain TempDirs. The events file previously lived in the same directory as the socket in the autostart test. It now gets its own TempDir, because the helper's directory is private to it.

The same cleanup covers the other repeated fixture code. The "Port = 1812" rewrite becomes Installation::UsePort, called by the daemon, keeper and server-control fixtures, and the keeper/daemon teardown becomes StopServerProcesses, called by the keeper and server-control fixtures. For the tests, the autorun cases keep comparing whatever NextNotification returns. The autostart stop test should now pin the exact messages: "READY=1\nSTATUS=running" before switching off, and "STOPPING=1\nSTATUS=stopped" after. Then a wrong or missing notification fails within the 5-second timeout instead of hanging.